When a station's stream fails while I'm recording, or I press Stop, the recording ends, but a stray extra file is left in the recordings folder. It holds no audio, just a tag at most. It looks as if clearing the song title on the way out is treated as a song change, so the recording is split into a new file that never receives any sound. Leaving a server should close the file the stream was going into and nothing more. Every file the recorder leaves behind should contain real audio. The fix needs a test that covers it.

The recorder already splits its output when the artist or title changes, and that is what we want for real song changes. The trouble comes when the stream ends, either because the server hangs up and the player gives way to the next server, or because of Stop. On the way out the station labels are probably cleared, and the recorder probably sees that as one more song change. It opens a fresh file and is then stopped before any bytes arrive. I still need to confirm where in the recorder that split happens, but the symptom is a near-empty file next to the real ones.

I want to pin this down at the app model level, not in the recorder alone, because the bug only shows in the real sequence: playing, recording, stream failure, handover to the next server, recording again, then Stop. The test uses the station simulator's injectNextFault, which returns Fault::Close the first time and hangs up every running stream. The engine should then resync and move to the next server instead of staying in "Resync". ReqTimeOut is set to "1" to keep that quick, and recordings go under a temporary directory so I can list every file afterwards with QDirIterator.

There are some edge cases to handle. Recording should only start once the phase is Playing and the artist label is known; otherwise the file naming has nothing to go on. The recorder writes in pieces, so after Record I wait, up to 20 seconds, until the named file has a nonzero size rather than checking right away. After the fault I wait up to 45 seconds for IsRecording to go false, since the ring buffer has to drain seconds of sound first. Then I record again on the new server and call Stop. IsRecording should be false immediately after that.

For the final check I can't require exactly two files, because a genuine song change during either recording may legitimately split it. So I assert at least two files, and that each one is larger than 128 bytes. A file that got only its tag and no audio would fail that bound. The check names the offending path so a failure is easy to read.